The crash test for cabinet extraction still asks for named temporary files by setting VANTREL_NAMED_TEMPORARY_FILES, but extraction no longer reads that variable. The choice now comes from explicit cabinet options. As a result, the "named temporary files" cases quietly test the default path. The spawned extract tool should get the choice through its `--named-temporary-files` option, so both modes are really tested under a kill.

`Extract` builds a fixed argument vector: the tool, "extract", the cabinet, the output folder and a terminating nullptr. It then starts the child with `posix_spawn`, passing `environ`. The test body sets the variable through `ScopedEnv` so the child inherits it. `TargetFile` no longer reads the environment. It takes a `CabinetOptions` and derives `namelessAllowed_` from `NamedTemporaryFiles`. So the variable has no effect, and both parameter values exercise nameless files where the file system has them. The in-process tests can switch to `CabinetOptionsScope` or pass options to `TargetFile` directly. That scope lives in the test process and does not reach a spawned child, so here the choice has to travel on the child's command line.

I start the vector with the tool and "extract", and add `--named-temporary-files` only when `GetParam().NamedTemporaryFiles` is set. After that come the cabinet, the output folder and nullptr, so the flag sits before the positional arguments and the terminator stays last. The char pointers come from strings that outlive the spawn, so growing the vector is harmless. Then the `ScopedEnv` in the test goes away. I still need to check that the tool's argument parsing accepts this flag in that position and maps it onto `CabinetOptions`. Ideally it should reject unknown options, so that a mismatch fails loudly instead of falling back to nameless files.